Every read and write of an object property in the engine pays more than it should. Each step goes through the abstract property collection: finding the collection, fetching this object's value, and checking whether it exists are all virtual calls. Setting a scalar value also finds the held value and then has the collection look it up again. These paths run on every property access, so the overhead adds up across the engine. I want these operations to cost less, with the same results and the same listener notifications as today, including when a search index exists.

Today VeltaneObject deals with every property through ObjectPropertyCollection pointers. FindCollection asks the collection manager for GetPropertyCollection(prop). HeldValue and HeldArray call GetProperty through the base class, and the typed operations call IsPropertyExisted the same way. FindCollection, HeldValue, HeldArray and NotifyPrechange are ordinary out-of-line functions in this file. SetValue gets the held value with HeldValue, reads the old value from it, and then calls collection->SetProperty(m_Id, value). That call probably finds the same entry a second time inside the collection.

The cost comes from two things. The object only ever sees the abstract base, so none of the per-object lookups can be inlined. And the set path repeats a lookup it has just done. The concrete ObjectPropertyColumn is changing to help: GetProperty and IsPropertyExisted become final and inline over its DirectIdTable m_Values, and it gains SetHeldValue, which takes the held value the caller already found. So I am switching the object to ObjectPropertyColumn throughout. That covers the header's forward declaration and every private signature (FindCollection, FindOrCreateCollection, HeldValue, HeldArray, Store, StoreNewValue), and FindCollection will call the manager's GetPropertyColumn. I am also defining the four small helpers inline, near the top of this file before their first use. They are only called from this translation unit, so that is enough for the compiler to fold them in. I could have moved them into the header, but that would expose the engine and factory plumbing to every includer for no gain.

FindOrCreateCollection needs care. CreatePropertyCollection probably still returns the base type, so I won't downcast its result. I will call it for the side effect and then return FindCollection(prop). If creation fails, that lookup returns null, which matches what callers already handle. I need to check that GetPropertyColumn returns every collection GetPropertyCollection used to return. If some collection kind is not a column, it would now look missing, and FindOrCreateCollection might try to create it a second time.

In SetValue, the old value is still read from *held before the write, and the ValueChangedComplete notification carries old and new exactly as now. The write itself becomes collection->SetHeldValue(m_Id, *held, value). The column's comment says that without a search index there is nothing to keep in step. So SetHeldValue must still update the index when one exists, the way SetProperty does, or searches would return stale ids. The early paths in SetValue stay as they are: a missing value falls through to AddValue, and the id-type handling comes before the write.

While I'm here I am taking Factory() out of the copy constructor's loop and renaming the local to column. The remaining call sites only change the pointer type, and the destructor also renames its local to column. I am also writing out, in comments, what each typed macro expands to for int, so readers can find the overloads without running the preprocessor in their heads.

A test should set a scalar property and check the stored value, and check that the listener sees the right old and new values. It should then repeat this after CreateIndexForSearch and confirm that Search finds the object under the new value and no longer under the old one. It should also cover first use of a property, so that FindOrCreateCollection creates the collection and returns it. An unknown property must give null and change nothing. Copying from a defaults object must still duplicate every property, and Clone and the destructor must still add and release values as before.